The monitor page decides between showing the event table and an empty-state message inside its long setState routine. That choice cannot be rerun without reapplying the whole state and menu titles. It should be reusable on its own, and behave the same whether the page reads the store's buffer or a plain list of events. The randomized monitor test should also push larger batches and broader filters.

Today setState updates the filter menu titles and then chooses what the body shows. If there are no events, or none pass, it sets an empty-state symbol and title. Otherwise it refreshes the table model: from the buffer when state.buffer is set, or from state.events with passing positions turned into indices relative to events.firstPosition(). The body logic depends on state only for that buffer check and the list. I want it in its own private method that takes the passing positions, the device label and an optional pointer to the list, where null means "use the store's buffer". Passing a pointer, not a flag plus the whole State, keeps the method usable from other update paths later. Inside it the events come from the page's buffer_, so buffer_ has to be valid in both modes. I still need to check that.

The header needs the declaration. The fuzz generator gets retuned: fewer engine restarts and resets, more frequent and much bigger bursts (500 plus up to 1499), and filters widened back to "all" more often, so rows actually pass. A test should pin that both modes give the same rows and that the empty-state titles still appear.